The sound test that checks the built-in wave files ("complete", "BEEP", "Error") no longer builds cleanly with GCC. GCC reports an out-of-bounds read warning on the little-endian header reads taken from the QByteArray's data pointer. It cannot tell that the size check before them rules out QByteArray's shared empty array. On builds that treat warnings as errors, this breaks compilation. The test should compile without that warning and still check the same things: the RIFF/WAVE header, the PCM format, the sizes, the duration and a non-silent peak.

The test calls SoundWave(name) for each of three names and asserts the size is at least 44. It then reads header fields through qFromLittleEndian at fixed offsets 4, 20, 24, 34 and 40 of wave.constData(). It also loops over the samples from offset 44 to find a peak. The reads themselves are correct, because ASSERT_GE ends the test when the wave is too short. GCC's bounds analysis, though, apparently sees constData() possibly pointing at QByteArray's static shared empty storage. It does not link that to the size assertion, so it flags reads at those offsets as past the end of a tiny object.

I could silence the warning with a pragma, or add checks it might understand. A pragma hides the diagnostic for the whole region, and it depends on the compiler. Instead I copy the bytes into a std::vector<char> right after the size assertion and do every qFromLittleEndian read from bytes.data(). A vector's heap buffer has no static empty object that the analysis could mistake for the source, so the warning should go away. I'll also make wave const, since it is never modified. I'll add a short comment explaining why the copy is there, so nobody later "simplifies" it back, and include <vector>.

The other comparisons stay on wave: left(4), mid(8, 8), size(), and the sample loop bound. The copy holds the same bytes, so bytes.data() + i stays in range for every i the loop visits, since i + 1 < wave.size() and the sizes match. The copy is a few kilobytes per sound in a test, which is negligible. The test's assertions are unchanged, so it still pins down the header fields, the RIFF length equal to size minus 8, the data length equal to size minus 44, the minimum duration, a peak above 3000, and that "beep" differs from "error".